The device tests and the drawing benchmarks cannot put a device on an off-screen back buffer without first building a whole program object and resetting the main module. That drags the program, main-loop and window headers into code that only wants to draw. They should be able to set the device up on the device's own settings, so device code can be exercised in isolation.

Today the device test fixture's SetUp calls EngMainResetForTests, news an EngProgram and sets EngFrameTiming.currentTime to 100.0. TearDown deletes the program and resets the main module again. It does all this only because the device type and the GPU sync settings live inside the program layer. The EngProgram constructor is what flips the type to DX9, and EngDevice::Create refuses to run unless that type is DX9. The settings are now moving to the device layer. The type and GPU sync setters and getters sit next to EngDevice, the type enum is in EngDevice.h, and the frame clock comes in through EngGlobals.h. So the fixture no longer needs a program object at all.

In SetUp I set the main type to ENG_DEVICE_DX9 and reset GPU sync to disabled, so no value leaks in from an earlier test. I also assign the whole EngFrameTiming struct with a current time of 100.0 and 60 fps. Setting only currentTime would keep whatever frame rate an earlier test left, because no program constructor runs to reset it any more. TearDown sets the type back to ENG_DEVICE_NONE after deleting the device. The main, program and window includes shrink to EngGlobals.h, and the program member goes away. The two benchmarks need the same treatment. Other tests that rely on EngMainResetForTests probably still need a look. The existing device tests should keep passing under both the recorder and GL, which pins down that Create works with only the device type set.